A single click on a cell is handled apart from drawing strokes, even though it is just a stroke of one cell. Having two routes for the same edit makes undo harder to reason about. There is a further problem: a drag that erases a cell and then draws it back within the same stroke can leave an undo entry that does not restore the board exactly. A click should be recorded the same way a stroke is. Every undo step should bring back exactly the whole board it replaced, even for strokes that pass back over cells they have already erased.

The random history test keeps a reference stack of whole boards, `past` and `future`, and compares them with what undo and redo produce. Today a click goes through `ToggleCell`, which reports the new state through an out parameter. The stroke branch (`what == 61`) flips each listed cell with `SetCellInEdit`, choosing the value by reading the live board through `IsAlive`. It ignores the return value, and it counts the whole stroke as exactly one `past` entry. That model is too coarse. If a stroke records only the cells it changes, an entry for a stroke that erases a cell and later brings it back can no longer say exactly what that cell was before. The plan is for the board to end the current entry at that point and continue the stroke in a fresh one. The test then has to expect several entries for one stroke.

I'd rather turn the click into `BeginEdit` followed by one `SetCellInEdit` than keep `ToggleCell` as a separate recording path. With a single path there is one thing to get exact, and the click branch computes the target state from the reference board instead of reading it back from the call. The periods test does the same: it replaces its `ToggleCell(100, 100, …)` with a one-cell stroke that sets the cell alive. The expectation that an edit restarts the period search stays as it is. Any other callers of `ToggleCell` probably need the same treatment and still need a look.

In the stroke branch I'll track two lists for the current entry. `taken` holds cells the stroke killed that were alive when the entry began. `drawn` holds cells the stroke made alive. Killing a cell that is in `drawn` simply drops it from `drawn`, because that is a net no-op and needs no split. Reviving a cell that is in `taken` is the case that needs a split. Before applying it, I push the current reference board onto `splits` and clear both lists, since a new entry starts there. The stroke now decides each cell's value from the reference board and asserts that `SetCellInEdit` succeeds.

For ordering, the board before the stroke goes onto `past` first, then every split snapshot in the order it occurred, then `splits` is cleared along with `future`. Undo should walk back through the mid-stroke boards one at a time. `splits` is only filled in the `what == 61` branch. Because that branch always satisfies `what >= 57`, the flush always runs when splits exist, so nothing leaks into a later round. A stroke that repeats a cell several times can produce several splits. A stroke that draws a cell, erases it, and draws it again produces none, because that cell never enters `taken`.

The test pins down three things. The table always matches the reference board. Every undo step lands exactly on the next snapshot in `past`, including the split points, and redo mirrors this. A click leaves exactly one entry.